The fuzz check of result lines trips on valid output when "Met lengte" and "Verborgen" are both on. A hidden word found backwards is shown with " <" after it, but the length number before it counts only the word's letters. The checker compares that number with the rest of the line, mark included, so the exact-length check fails on a correct line. The checker should accept such lines and still verify that the number matches the word itself, so that real length bugs stay detectable.

CheckResultLine currently calls CheckLengthNumber when control.withLength is set. That function skips leading spaces, reads the digits, requires ". " after them and takes everything after that as the word. When exactLength holds (a plain search that is not Meerwoord), it requires the number to equal word.size(). Only after the function returns does CheckResultLine strip a trailing " <" for SearchType::HiddenWord. So for a backwards hidden word with lengths shown, the comparison sees the word plus two extra characters, and FUZZ_REQUIRE fires even though the output is right.

Moving the strip after the length check would not help, because the comparison happens inside CheckLengthNumber. I could also strip " <" from the whole line before the call, since the mark sits at the very end. But it is clearer to let CheckLengthNumber know that a backwards mark may follow the word. I will give it a flag, remove the suffix before comparing, and update its comment to say that the number does not count the mark. In CheckResultLine the existing strip then applies only when lengths are off, so the mark is not removed twice. Removing it twice would wrongly shorten a word that happens to end in " <".

The strip is guarded by ends_with(" <"). Forward hidden words and other search types still go through the same check as before, and Meerwoord lines still skip the exact comparison. A test should run a "Verborgen" search with "Met lengte" and include a match that is only found backwards. It should assert that the line passes and that the number equals the word's length without the mark. It should also check that a wrong number on such a line is still rejected.